When a send run has no transport, every message goes into the Outbox one at a time, and each delivery costs two folder syncs. Long runs are slow because of this. I want those messages delivered to the Outbox in groups. The run's record must still be trustworthy. It must never call a recipient sent while that message is not yet in the Outbox. If a group cannot be delivered, its recipients must be recorded as failed, with the reason. However the run ends, whether it finishes, is stopped, waits for room or hits an error, everything that was delivered must end up recorded.

Today sendBatch builds a result for each recipient of a message. It commits them straight away with p.journal->record(results), then clears the rows and BCC. Button2Click already holds the copies of sent messages through HoldSentCopies, which calls holdSentCopies(true) and later false. The messages themselves are not held. When there is no transport they reach the Outbox one by one, and according to the MailSystem comment that costs two syncs of the folder per message.

Holding those messages in the Outbox's tmp/ and delivering them in groups fixes the cost, but it breaks an ordering the record depends on. If I keep calling journal->record at once, the record would name as sent messages that exist only in tmp/. A crash or a failed commit would leave the record claiming deliveries that never happened. Sent copies can lag because the journal does not describe them; the Outbox messages are exactly what it describes. So the record has to follow the delivery.

My plan is to keep the outcomes in Pending next to the held messages, in a held vector and a heldMessages count. A new recordHeld first calls ways_.releaseSentOutbox() and only then records. Flushing per message would lose the whole gain, so I flush when the group reaches kOutboxGroup (256) messages. I also flush at once when ways_.sentOutboxHeld() is false. That covers the transport path, where nothing is held, and it keeps the old record-per-message behaviour there. If the release throws MailError, every Sent row among the held results becomes Failed with e.message() as its reply. p.sent and p.undelivered are adjusted to match, the message goes to sendlog, and the results are still recorded.

Long waits need a flush before them, so that nothing sits unrecorded while the user might break off. That means before the stagger wait, before the throttle pause after 421/454, and when the accounts are at their limit, before returning with p.full. At the normal end I call recordHeld before ways_.endRun(), so the summary sees everything. For early returns and exceptions I add a RecordHeld guard whose destructor calls recordHeld and swallows engine::EngineError. It is declared inside the try, so it runs before HoldSentCopies' destructor turns holding off. That destructor now calls holdSentOutbox(false) before holdSentCopies(false). Clearing the groups is said to deliver what is still held. I still need to check what that does after a commit has already failed.

Beyond this file, MailSystem needs holdSentOutbox, releaseSentOutbox (which throws the first failure), sentOutboxHeld and sentOutboxGroup. I will factor the shared commit loop and group creation into commitGroups and groupFor so that releaseOutbox, sentGroup and outboxGroup reuse them. MessageWays gets forwarders, and the class gets a declaration for recordHeld. The code that writes a run's message into the Outbox probably has to ask sentOutboxGroup for its group, and that still needs a look.

The test should hook into the progress text. Each time the run shows "Sending e-mail to …", the number of rows recorded as sent must be at most the number of files in Outbox/new. With five entries there should be five such checks, five messages in the Outbox and five sent rows. A second run breaks the folder when it reaches m3 by replacing new/ with a plain file. The report must not be allSent, and sent plus undelivered must equal five. The sent rows must equal what is actually in the Outbox, the failed rows must equal undelivered, and every failed row must carry a non-empty reason.